Several core files each carry their own private copy of the same blank-character test and trimming loop, and of UTF-16 code point appending. The copies can drift apart, as one already spells its ranges differently. I want one shared definition so that every text parser agrees on which characters count as blank.

Right now parseCoordinate keeps its own isBlank, which treats as blank the ASCII space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It then strips those characters from both ends of the text before it checks for empty text or more than 64 units. parseWholeNumber has the same copy. The command-line code has a third copy, written with explicit characters, plus its own trimmed helper. I'll have all of them call a single shared trimmed. I think this is better than keeping the copies in sync by hand, because a shared function cannot drift. The appendCodePoint and append duplicates for surrogate pairs are the same kind of problem.

The sets look equivalent: tab through carriage return covers the same five characters as the command-line version. So trimming behaviour should not change, but I still need to confirm that the shared definition lists exactly these characters. I also need to check where trimmed is declared and that this file includes that header. A test should pin several cases: coordinates with leading and trailing Unicode blanks such as U+3000 and U+00A0 still parse; text that is only blanks gives none; the 64-unit limit applies after trimming.